The problems panel always shows each problem's explanation in English, even when the window runs in another language such as German. Each problem should be explained in the window's language, while the check's code name stays unchanged. Users in other locales need to understand what is wrong.

Today problemLine in the problems panel builds the tail of each line from QString::fromStdString(problemText(problem)). problemText glues problemCodeName to an English sentence, so whatever the installed catalogue, the panel reads English. The core is now moving to return a Message with an id and arguments from problemMessage, leaving problemText as the English-only form. So I can build the tail myself: the code name via QString::fromLatin1, then ": ", then translatedText(problemMessage(problem)). That takes including the core messages header. The code stays untranslated because it names the check, not a sentence. I keep the single arg() call so a "%1" typed into a block's text is not expanded.

Edge case: the Overlap message carries a block number as an argument, and that argument has to survive translation. A test should switch to de_DE, add an unreachable block whose text is still the default, and expect lines like "unreachable: er ist vom Start aus nicht erreichbar", with the block text kept exactly as typed.